The table's side windows (player card, sound settings, rules, records, emoticon picker, phrases, goods, exchange) each manage themselves. The player information card is not tracked with the others. It should be registered so that table-wide handling of side windows, such as hiding them or following the main window, covers it too.

Today PlayerCard::Window() lazily creates an Information window parented to the main form. Nothing else learns that it exists. The other side-window owners are moving to one shared registry: rules, records, sound settings, emoticons and phrases join it when they are created, and goods and exchange join it in their constructors. In the rules window, the FollowMainWindow and Hide helpers go away in favour of the registry. If PlayerCard stays outside that registry, it probably misses whatever the registry now does for every member.

My plan is to pass a SideWindowRegistry& into the PlayerCard constructor and keep it as windows_. The join call goes inside the existing lazy-creation branch, right after the new Information window is made, using SideWindowId::Information with SideWindowLife::Unloadable to match the other lazily built windows. Joining there means a second call to Window() does not join again. Whoever constructs PlayerCard has to pass the registry, and I still need to look at that call site. A test should check that calling Window() twice registers the card exactly once, under the Information id.